The program accepts a minlev below 2 and a cubfac that is zero, negative or NaN without complaint. Leaves on levels 0 and 1 lie outside the preconditioner and the cell lists, and a root cube with no size separates nothing. Such input should stop at once with the usual "Invalid parameter" message.

Today run() checks maxl, maxcel, maxdep, nexp and the lwork/M bound, each through invalid_parameter. minlev and cubfac pass through unchecked, and the bad values only cause trouble later. Leaves on levels 0 or 1 are never reached by the preconditioner or the cell lists. A non-positive root cube factor gives a cube that separates nothing. I am adding two checks in the same style, placed before the nexp check: reject minlev < 2, and reject cubfac unless cubfac > 0.0. I write it as a negated positive test so that NaN fails too. A plain cubfac <= 0 would let NaN through.

The program tests already list each bad parameter with its expected message, so I am adding two rows. One is minlev = 1 with a valid cubfac (1.01). The other is minlev = 2 with cubfac = 0.0, so only the intended check can fire. Both expect " Invalid parameter --> name; stop". I build these inputs by hand because the second control line carries fields that the cnd helper probably does not take. Separately, the maxia stop in Block::regvar now goes through fmt::list, so its test expects a leading space.